The reply-line helpers that build expected tagged replies (`Ok`, `Data`, `Error`, and the `Lines` alias) are copied into more than one test file, once as free functions and once as members of the DME fixture. I want a single shared definition so the expected reply format cannot drift between suites.

This test file defines its own `Lines` alias, `Ok`, `Data` and `Error` helpers in an anonymous namespace. Each builds the expected tagged output: an opening "tag &", any "tag # item" or "tag ! error" lines, and a closing "tag %". The DME test defines the same three as members of `DmeTest`, with the same bodies. I plan to move them into a shared test header and include it in both places, rather than have one test reach into the other's fixture. Free functions suit this better than a base fixture, because the server-thread tests use no fixture for them.

The risk is name clashes. A free function called `Error` inside `kenvar::ippserver` can hide or collide with the `kenvar::Error` exception type. The fault-plan test's `EXPECT_THROW(..., Error)` probably needs to be qualified as `kenvar::Error`, and other unqualified uses of `Error` still need a look. I should also make sure the header does not define the alias `Lines` twice. The existing exchange tests should pass unchanged.